Several settings screens each carry a private copy of the same small helpers: one builds a line edit with an object name and a length limit, the other builds a push button with an object name that does not act as the default button. The SMS settings form has its own pair, and the system-info and cash/bank screens have near-identical ones. The copies have already drifted (one always applies the length limit, another skips it for zero). I want one shared definition that these forms all use. The SMS settings form must keep its current object names, length limits and button behaviour.

Today the SMS settings form defines two helpers in an anonymous namespace at the top of its source. `edit` creates a `QLineEdit`, sets its object name and always calls `setMaxLength` with the value passed in. `button` creates a `QPushButton` with text, sets its object name and turns off `autoDefault`. The constructor of `TFrmMsgSet` uses them for the account, password, prefix, suffix and threshold fields, the old and new password fields, and the balance, change-password, OK and close buttons.

The problem is duplication, not a visible bug in this form. The system-info settings file has a `lineEdit` with a default `maxLength` of 0 that only applies the limit when it is positive, plus a `button` that matches this one line for line. The cash/bank screens have a third copy of `button`. Three private versions of one idea mean any change to how these widgets are built, such as the `autoDefault` choice that stops Enter in a field from triggering a button, has to be made three times. The two line-edit variants already differ in how they treat a zero limit.

I am putting one pair of helpers, `namedLineEdit` and `namedButton`, in a shared widgets header and having each form include it. The other option is to keep the local copies and only align them. That leaves the drift risk in place, so I am not taking it. I am also not moving the helpers onto a shared base class such as `TSettingsRecordForm`. Plain free functions suit these builders, and the cash/bank dialogs derive from `QDialog`, so a base-class method would not reach them. The system-info screen calls the line-edit helper with only two arguments, so the shared version needs an optional length. It should probably keep that file's rule of applying the limit only when it is positive. Calling `setMaxLength(0)` on a field that was never meant to be limited would block all input.

For this form the guard makes no difference. Every call here passes a positive length: 50 for most fields and 9 for the threshold. So field limits stay exactly as they are, as long as the shared helper still applies a positive limit. I still need to check the shared header and confirm it sets the object name and, for buttons, turns off `autoDefault` just as the removed helpers do. Otherwise the OK and close buttons could start reacting to Enter. The password echo mode, the digits-only validator on the threshold and the checkbox and label set-up stay in the constructor and do not change. The file still uses `QLineEdit` and `QPushButton` directly, so its existing Qt includes remain needed.

Outside this file, the same swap has to happen in the system-info and cash/bank sources: remove their local copies, include the shared header and rename the call sites. The new widgets source also has to be added to the build. Because the old helpers lived in anonymous namespaces, removing them cannot break any other file. The only link-time risk is a clash if some other file still defines a free function with the new names, and that still needs a look.

A test should build `TFrmMsgSet` and find its children by object name: DxCode, DxPwr, DxQianzui, DxHouzui, Dxshengyu, OldPwd, NewPwd, btnBalance, btnChangePwd, btnOK and btnClose. It should check that the text fields report a max length of 50, that Dxshengyu reports 9, that the password fields use password echo mode, and that every button has `autoDefault` off. A separate check on the shared helper should cover the two-argument call and confirm that leaving out the length does not cap the field at zero characters.